Cells can now have a width or height given in per cent of the table, and a style of their own. The table file writer does not save any of this. A table that uses these settings loses them on save, and a small table may even be written in an older layout that has no room for them. The writer should save and reload these cell settings intact.

Right now wideTableText writes each record that differs in more than its text as "col,row,1," followed by the sixteen 3.3 fields, and it stops after scopeField. fileVersionFor picks 3.4 only for a wide table or for preset settings. Otherwise it falls back to 3.3, 3.2 and so on, depending on the range it writes. That means a 40 × 40 table whose cells carry WidthPercent, HeightPercent or Style is written as 3.3 or lower, and those values are silently dropped. The fix is to append the three fields to every full record line in the 3.4 cell section: the two check-box values as 0/1, and Style quoted the way Class is, through appendAttributeString. This also handles quotes, ampersands and characters CP932 lacks. The buffer estimate per held cell has to grow to cover the extra commas, numbers and style text.

For the version choice, I move the writtenRange computation above the 3.4 test and add usesCellStyleSettings(range). I use the written range and not the whole grid, so a styled cell outside what the file passes over does not force 3.4 for nothing. Text-only lines ("col,row,0,text") stay as they are. The reader has to accept the nineteen-field form, so it still needs a look. A test should round-trip a small table with one cell set to per cent sizes and a style that contains quotes and semicolons. It should assert that the table is written as 3.4 and reads back equal, and that a table without these settings keeps its lower version.